Each row in the client factory table spells out its own check of whether calls reach the backend. Every check stands up a simulated backend at the given address, builds whatever the client needs, makes one call and counts what the backend saw. The copies differ only in the backend type and the call, and adding a row means copying that boilerplate again. I want each row to state just its backend and its call, with the same check as today.

Today every `calls_served_on` lambda in `factory_rows()` does the same four things. It constructs the backend, then a `sim::BackendServer` on `address` serving it. The status reporter and CallProxy rows also construct a `ManualExecutor`. Each then makes one client call and returns `service.calls().size()`. The room-control row skips the executor because `create_nimboroomcontrol_client` does not take one. The duplication hides the only real differences, which are the backend type and the call. The surrounding test files are being trimmed the same way, with shared helpers replacing local copies.

I'll write a small function template, parameterised on the backend type, that takes the call as a callable and returns the `std::function<size_t(const std::string&)>`. It always creates a `ManualExecutor` and passes it to the call, so every row has the same shape. The room-control row just ignores its executor, and an unused executor on the stack costs nothing. I considered making the executor optional, but that would mean two overloads for no gain. Declaration order must stay as it is: service, then server, then executor. That keeps the server alive and serving for the whole call and tears it down before the service. The row names, addresses and calls stay the same, so the tests that walk this table should pass unchanged. They should keep asserting that each row's call reaches its backend, which means a non-zero count from `calls_served_on`.